Large files such as kept pictures can only be read whole today, so the full size has to sit in memory. We need a way to open a regular file and read parts of it at given offsets. It should refuse what the existing whole-file read refuses: pipes, devices, anything not a regular file. Opening a pipe must never hang waiting for a writer, and a read past the end should fail cleanly.

The existing readers either map a file or copy it whole, as MappedFile does with copy_ as a fallback. That is fine for small files but wasteful for large ones that only need a part at a time. I want a small class, PartReader, that opens once, reports a size (-1 when the file cannot be read), and reads a span at an offset. On Unix I stat the path first and require S_ISREG, then open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK is there so that a FIFO swapped in between the stat and the open does not block the open waiting for a writer. I fstat the descriptor again to confirm it really is regular before trusting st_size. Reads use pread, so the position is not shared state, and they loop on short reads and EINTR. A return of zero or less is a failure. Elsewhere I fall back to kindOf(path) == Kind::Regular and a mutable QFile with seek and read.

The read call rejects negative offsets or counts and any span whose end passes size_. So a read that overlaps the end fails rather than returning a partial span. The class is not copyable, because it owns the descriptor. The tests should cover every file kind. The size should match the expected bytes for readable kinds, with links resolving to their target, and be -1 otherwise. A middle read should return the right bytes, a read running past the end should be refused, and the scene should stay untouched.